The period table can now show moon columns: moonrise, moonset, moon age and phase. When those columns are printed, though, the page heading only explains the sun's times and the solar terms. A reader of the printout gets the moon's numbers with nothing saying what they mean. When the moon columns are on, the printed definitions should also say what each moon value is and how it is rounded.

The page head in paintPageHead builds its definitions from periodDefinitions(). If there is a ΔT warning for the year, it goes first. The list never looks at which optional columns the model has. So a table printed with the moon columns has no words on how moonrise and moonset are defined, or on how moon age and phase are taken.

I will keep periodDefinitions() unchanged, since it describes the columns that are always there. I will add a separate moonDefinition() and declare it in the header next to it. paintPageHead appends it only when model.optionalColumns() has kMoonColumnsBit set. Appending puts it after the fixed lines, and any warning is still prepended above everything.

The text covers four things. Rise and set are when the moon's upper limb touches the apparent horizon. Moon age is the value at 12:00, counted in days since the previous new moon. The phase is one of new moon, first quarter, full moon and last quarter. Moon times are rounded to the minute, which matches the on-screen footnote. A printing test should check that this sentence appears in the PDF text when the moon columns are checked.